CIM class and qualifier names are meant to be case-insensitive, but the union namespace deduplicates them case-sensitively. When two member namespaces spell the same class or qualifier declaration with different case, enumeration returns it twice. Each class and each qualifier declaration should be reported once, from the first member that provides it.

Right now, TUnionNamespace::EnumerateClasses and EnumerateQualifierDecls walk Members(params) in order and keep a std::unordered_set<std::string> of the names already reported. A class or declaration is skipped if its name is already in the set. That set uses exact string equality, so "CIM_Foo" from one member and "cim_foo" from another count as different names and both reach the callback. Elsewhere in this work, name comparisons move to case-insensitive helpers from cim_name.h. The in-memory namespace, the qualifier list, the schema helper's IsA and the module namespace's deep enumeration all switch to CIMNamesEqual or TCIMNameSet. The union namespace has to use the same rule, or it will disagree with them.

So I include cim_name.h and replace both seen sets with TCIMNameSet. This also removes the last use of the <unordered_set> include here. Whichever member comes first still wins, and its spelling is the one reported, because the first insert is what gets kept.

FindClass and GetQualifierDecl in this file probably forward to the members, and so inherit their matching rules. I still need to check them. A test should put "CIM_Foo" in one member and "cim_foo" in another, then confirm the callback runs once, with the first member's object. The same test should cover qualifier declarations.